Copy, move and delete commands do not really run yet. There is no progress panel, no question when a target already exists, and no list of failures. These jobs should run, show their progress, ask about each conflict, and report their result when they end.

Today `App::tick()` saves state when it has changed and clears expired flash timers. It ends the progress hold with a redraw, and while the window is active it redraws on every second idle frame. It never looks at the copy engine or at `BgTask`, so nothing notices a transfer or task finishing. Nothing notices a pending conflict request either. To fix that the tick needs steps that belong with the job code: `tick_transfer_ended`, `tick_task_ended` and `tick_conflict`. I am moving `tick()` out of this file so it sits beside those steps, probably in app_jobs.cpp. I keep its current flash, hold and idle-redraw behaviour as it is, and I declare the new members in the header.

A conflict that arrives while another dialog is open must not push that dialog aside. The engine serial against `m_conflict_answered` tells a new question from one already answered. The self-test settle check has to treat that waiting question as settled. The error list must show only the failures of the job that opened it. A test should pin down that the conflict dialog opens once per serial, that a question waiting behind another dialog is left alone, and that the error list height follows its source.